The grid sources are being moved into subfolders, so the import/export header now lives under grid/services/ and the old grid/VAZideRuImpExp.h include no longer resolves. The clipboard Copy test must build again. Its includes should also follow the ordering the other sources use, so the files read alike.

The clipboard Copy test includes grid/VAZideRuImpExp.h. That path breaks once the grid headers move into subfolders, with the import/export unit under grid/services/. The other tests and sources move the same way: LibConstsEh goes to grid/base/ and DataDriverEh to grid/memtable/. The fix is to point this test at grid/services/VAZideRuImpExp.h. I could edit only that one line, but the sibling files are getting a single include order at the same time, so I will match it here.

This test checks ui/Clipboard, so Clipboard.h goes first, on its own line. That also shows whether the header compiles by itself. Next come the project headers in alphabetical order, then the Qt headers and gtest together. Nothing in the test body changes. The check is that it compiles and that the five-format Copy cases pass unchanged, because the include fix should not alter any behaviour.